The metric tests check node curvature on a parabola and on planes. They never cover a relief that has a mixed term and a slope at the same time. As a result, nothing confirms that the off-diagonal part of the node tensor, its scaling, the slope factor that shrinks it on steep ground, and the stretch clamp all combine correctly at every interior node. A test is wanted that checks the whole tensor node by node against values derived analytically. That way, a regression in the mixed term or the slope handling gets caught.

The metric tests in this file already check NodeCurvature on a parabola and on planes. Those surfaces have no xy term, so the mixed entry of the tensor and its scale, SurfaceBuilder::MixedCurvatureScale, go unchecked. Planes also leave the slope shrink untouched. I want a surface on which every stencil of NodeCurvature is exact, so that the expected value can be written in closed form at each node. The surface h = a x² + m x y + p x + q y does that. Its gradient is (2ax + my + p, mx + q). The three-column second difference along x sums to 6a, the one along y to 0, and the mixed difference to 4m. The terms a and m make the slope vary from node to node, so the factor 1/sqrt(|g|² + 1) is actually exercised.

I build the expected matrix the way the metric appears to scale it. The xx entry is divided by CurvatureScale and the mixed entry by MixedCurvatureScale. Both are multiplied by the slope factor and divided by cell times MixedCurvatureScale. The result then goes through ClampStretch with 1/cell, and I transpose it to match the layout that NodeCurvature writes. I should check these details against the implementation rather than trust my memory of them.

I only visit nodes 1 through n−2 on both axes, because border nodes have no full stencil. The grid is 7 nodes with a cell of 0.5, and FillGrid takes its {-3, 2} argument. I compute x and y as cell times the index, which assumes FillGrid samples the function at those positions. That also needs confirming. The comparison tolerance is 1e-4 in float, and a SCOPED_TRACE names the failing node. The test needs no production change.